Two drawing paths compute the same things by hand. The CASR artwork and the LSR liver artwork and renderers each compute an item's stroked extent, miter joins included, from a stroker plus the path's own bounds. The CASR and LSR renderers also each rebuild the same padded device-pixel reach and cost list before disjoint drawing. These copies can drift apart. They should share one definition so the bounds and padding stay identical everywhere.

In this file, a local helper `strokeBounds` in the anonymous namespace builds a `QPainterPathStroker` from the pen. It unions the stroke's bounding rect with the path's own bounding rect. `fixedItemBounds` uses it for the cached limit rects and for each segment with `segmentPen()`. The LSR code repeats the same expression inline in its fixed contour bounds and its per-segment cache. Both renderers also carry an `add` lambda that maps design bounds to device pixels, pads by three pixels, and uses width plus height as the cost. The cause is plain duplication, and a change to the stroke extent would have to be made in three places, and a change to the padding in two.

The disjoint-drawing header is already the shared home for this work. So I'm putting `strokeBounds` in `kit` next to a small `DisjointItems` holder whose `add` does the padding. I'm also adding an overload of `drawDisjoint` that takes the holder. I'm choosing this over a free-standing header because the bounds only matter for grouping items apart. Here I drop the local helper and its `QPainterPathStroker` include, include `kit/DisjointDrawing.h`, and call `kit::strokeBounds` in both places. The static `limits` cache and the order of items stay as they are.

Behaviour should not change. The shared helper computes the same union and pads by the same amounts. A test should check that `fixedItemBounds` returns the same rects as before for limits and segments. It should also check that the reaches handed to `drawDisjoint` are unchanged, including the huge rect for markers whose frame is not 35 by 35.